The same whitespace rule (treat every character below 33 as blank) is written out separately in several places: the settings code in the main form trims saved output paths this way, destination naming trims name parts this way, and the track view tests for blank strings this way. These copies can drift apart. I want one shared definition of "blank" that every caller uses. Trimming and blank-testing should behave exactly as they do today.

In this file, a local TrimBlanks in the anonymous namespace drops leading and trailing characters whose code is below 33 and returns the middle. It is used in two places. SpecialFolderWith calls it to reject a writable location that is blank. LoadSettings calls it to clean the OutPath and OutPathPic values read from settings, and an empty result falls back to the default music or photo folder. Destination naming has its own TrimControls, which uses `<= 32`, the same bound written differently. The track view has an IsBlank test. I will move these into one platform text header, with TrimBlanks and IsBlank in the platform namespace. This file then includes platform/Text.h, deletes its copy, and calls platform::TrimBlanks at the three call sites. I considered QString::trimmed, but it is not an option: it trims Unicode whitespace and would keep control characters like 0x01. That would change what counts as an empty saved path.

The shared version must match the removed one exactly. It has to handle an empty string and an all-blank string, returning empty in both cases. It has to leave interior blanks alone and keep characters at 33 and above. A unit test on the shared helper should check these cases, plus a string padded with control characters such as tab and 0x1F, and a non-ASCII space like U+00A0, which must survive. IsBlank should also agree with TrimBlanks(s).isEmpty().